The floor generator and the exactness tests each carry their own copy of the same seeded random generator, differing only in a seed offset and a couple of helpers. I want a single shared generator. Every existing seed must still produce exactly the same floors and test cases.

Today `genera_piano` defines `Caso` in an anonymous namespace. It starts from `seme * 0x9E3779B97F4A7C15 + 1` and offers only `tra`. The exactness test keeps a near copy that adds 7 instead, plus `intero` and `moneta`. I will move one class, `SeededRandom`, into the floor generator's header and include that header from the test. It gets all three helpers and a `scarto` argument that defaults to 1. The generator then keeps its sequence with no argument, and the test generators pass 7. Unifying the offset would be simpler, but it would silently change every floor for every recorded seed, so I keep the offset as a parameter.

`intero` relies on `b - a + 1` being positive and has slight modulo bias, which was already accepted. While touching `genera_piano`, I'll also move its inline store reset into `azzera` next to the other store functions. A test should check that a given seed still yields the same node and edge counts as before.